A failed train in the station stops the lock-up watch from ever reporting, because we assume its repair will come. If the repair never comes, the trains queued behind it stand forever and the headless run records nothing. The failure should excuse a standstill only as long as a repair can actually take. After that, the usual hour of no movement should be reported as a lock-up.

Today LockupWatch::look sets `failed` as soon as any train's state code starts with '3'. That flag alone waives the lock-up, however long the train has stood. I want to remember, per train, the look at which it was first seen failed. The map is rebuilt on every look, so trains that are no longer failed drop out of it. A failed train counts only while `now - since` is below a new bound for the longest repair, 7200 seconds, since help is sent within two hours. After that the normal kFermo hour applies. A timestamp kept in the watch is simpler than relying on the train data to say when the failure started. The catch is that time runs from the first look that sees the failure, not from the failure itself. The header comment also has to stop promising that the repair always comes.

The existing no-lock-up test runs 24 steps of 600 s, which is longer than 7200 + 3600. Its failed-train case would now rightly report, so I cut it to 17 steps, which stays inside that span. A new test leaves train 2111 failed with state "30" on circuit 15. Looks come every kGiro of 60 s, so I check 120 s either side of kRiparazioneMassima + kFermo. Before that point there must be no lock-up. After it there must be exactly one, listing circuits 15 and 19.